The windowed primary surface always takes the simulated back-end's configured depth, which defaults to 32-bit, whatever the real desktop uses. Outside tests, the primary surface should match the system desktop's actual pixel format. Full-screen mode requests should be refused when the desktop cannot show them. Tests that set a depth should keep their current behaviour.

Today DisplayBackend::desktopBitsPerPixel defaults to 32, and CreateSurface feeds it to FormatForBits for a windowed primary surface, and for an offscreen surface with no explicit format created while no primary exists. So a real run always pretends the desktop is 32-bit RGB. I want the default to be 0, meaning "ask the system", with any positive value keeping its current meaning as a test override. In CreateSurface the windowed cases then go through a DesktopFormat helper. When the override is set, that helper uses FormatForBits. Otherwise it asks SDL for the desktop display mode, and falls back to 32-bit RGB if SDL video is unavailable.

The real desktop keeps its depth in full screen, so SetDisplayMode must also return DDERR_INVALIDMODE when that depth is 8 bits or fewer. A test should pin down that a set override still wins over SDL. It should also check that full-screen modes are still accepted whenever the override is positive.